A route length ("lunghezza percorso") below zero is currently accepted as long as the grid it produces is still positive, so -5000 loads a shortened grid and plan. A negative route makes no sense, so any negative length should be rejected with the existing error 25. Zero must still load.

Today the parser sizes the grid as length plus 7000, and the plan as that grid divided by 50, rounded half to even. The only rejection seems to be when that grid would not be positive: -7001 fails with code 25, while -5000 loads with a grid of 2000 and a plan of 40. That is why the fault case is called "length_without_grid". The rule guards the grid arithmetic, not the input's meaning, so a negative route gets through. I'll make the length itself the thing that is checked: anything below zero is a fault, and the grid formula stays as it is. Checking the sign also covers the old -7001 case, so no separate grid check is needed for negative input.

The boundary is the edge case that matters. -1 has to fail with the same code 25, and 0 has to load with a grid of 7000 and a plan of 140. The tests pin both: the fault case becomes "length_below_zero" using -1, and the -5000 sizing case becomes a 0 case. The other sizing cases, including the two that round half to even, don't change. I still need to check whether any sample or fixture elsewhere depends on a negative length.